The paging benchmark pits our program against a bare SQLite baseline. To print "Página N de M", the baseline makes a first pass over the data just to count pages, and that pass is hidden inside its total time. We can't see how much of the gap is that counting rather than the rendering we actually care about. The counting queries also read through the views when they only need a few columns. I want the report to show how long the baseline's count takes, and the ratio with that count left out, alongside what it reports today.

Today `Directo` opens the database read-only, calls `Listar` once with an empty path to get `total`, then calls it again to write `directo.pdf` with that total. It prints only the page count. `Correr` reads that single number from the child's output into `Corrida::paginas`. The only timing available is the wall time of the whole process. So the ratio `programa / directo` folds the baseline's counting pass into its denominator, and nothing in the table tells us how large that pass is.

Inside `Listar`, the consolidado, detallado and plain branches build queries that only pull chofer, the date part of `FechaEstInicio` and a count. These are probably the ones the counting pass runs. They read `v_mv_cpte` and `v_mv_cpteitems`, joined or correlated on TC, IDCOMPROBANTE and IDCOMPLEMENTO, filtered on `EstadoReparto = 'PENDIENTE'`. None of them needs anything a view adds, so I'll point them at `MV_CPTE` and `MV_CPTEITEMS`, with short aliases in the two that touch both tables. That way the baseline's count is as cheap as a hand-written program would make it, and measuring it is fair. The branch that selects Bultos, Importe, Domicilio and Telefono stays on the view. Before relying on this, I still need to check that the views don't filter rows or compute `chofer`, `FechaEstInicio` or `EstadoReparto`. If they do, the count would stop matching the rendered pages.

To measure the count, I time just the first `Listar` call inside the child process with `steady_clock`. I print it next to the page count as "%d %.3f". I could instead run the child twice, once counting only, but that doubles process startup and sqlite open costs and pairs less cleanly with our run. Timing inside the same process keeps the number a true part of `directo`.

On the parent side, `Correr` splits the trimmed output on a space. It takes field 0 as pages and field 1 as seconds. `QList::value` returns a default for a missing field, so a one-field output leaves the count at 0 instead of crashing. The existing exit-status check still forces `paginas` to -1 on failure. `Corrida` and `Resultado` each get a count field. I put it last in `Resultado` so the brace initialisation in `BM_Listado` keeps its order, with `Mediana(cd)` appended. The median matches how `programa` and `directo` are summarised, and I also expose it as a counter.

The summary table gains a column with the ratio computed against `directo - cuentaDirecto`, plus the count's seconds in parentheses. The guard is `v.directo > v.cuentaDirecto`. If the count is zero the guard still holds, and the column simply repeats the plain ratio, so the `v.directo > v.cuentaDirecto` check only catches a count that equals or exceeds the total. Then the column shows 0 instead of dividing by zero or going negative. The existing goals (1.2, or 1.3 at a million vouchers) still judge the plain ratio only. The new column is informational, and the comment above the header says what it shows. The header widths need to line up with the new "%10.2f (%.2f s)" field.

To check this, the bare run should print two fields, and the parsed count should be positive and below the bare wall time. The page counts for listing 2 should still fall within the existing 5% goal. The count from the base-table queries should equal the count the view-based ones gave on the same demo database, which pins down that switching sources didn't change which rows count.